Saving answers from the command-line import is only tested against stores that are not regular files or would lose comment lines. Several other cases are untested. A full disk or a read-only folder must leave the old settings file exactly as it was, and the error must carry the system's reason. A save that was killed midway must not make the next import wait or fail, and must not leave lock or scratch files behind. An import must keep the symlink the settings are reached through, the file's permissions, and other programs' groups and keys.

Today the parameterised test of refused stores has rows for a FIFO, a device node and a file holding comment lines. Each row is a name, an expected message and a function that makes the path. The test runs the import with the rich code and then checks four things: exit status 1, that message in stderr, empty stdout, and the path described the same as before. That covers refusals before anything is written. It does not cover the case where the new content cannot be written in full, which is the case the store's promise to replace "in one step" is really about.

To add full-disk and read-only rows, the test has to put the folder into trouble in a way that works both as root and as a normal user. As root I can mount a small tmpfs over the folder, through the shared helpers the GUI start-up test also uses. I can then fill it to 4 KiB free or remount it read-only, and the system says "No space left on device" or "Read-only file system". Without root no mount is possible. There I fall back to a file size limit of one block, which gives "File too large", and to taking write permission off the folder, which gives "Permission denied". Root ignores permissions, so chmod cannot be the only path. Each row therefore carries a trouble kind plus a second message used when not running as root.

Ordering matters. The mount must exist before the row writes the old file, or the file would be hidden under it. The filling or read-only step must come after, or the row could not write the file at all. So the test starts the trouble first, makes the store, then worsens it. Mount failures skip the row rather than fail it. A small RAII object holds this state. Its destructor lifts the size limit and restores folder permissions in the non-root case, so the temporary directory can still be cleaned up.

A second group of tests covers leftovers of a killed save. For a lock of an ended process I need a real pid that is gone. I get one by starting the CLI with --version and waiting for it to finish, which probably avoids pid reuse well enough. The other rows are an empty lock file, a lock with a QLockFile ".rmlock" helper, and hidden ".name.XXXXXX.new" scratch files together with QSettings' own lock and temporary files beside them. The helper's timestamp is set two seconds back, because a helper made just now could belong to a live program. The test requires the next import to finish under 1000 ms, succeed, write the new code, and leave only the settings file in the folder. That pins down both the takeover and the scratch cleanup in the store.

A third group checks what an import must not disturb. A symlinked settings file must stay a link, the real file must receive the keys, and no scratch file may remain in the link target's folder. Mode 0640 must survive replacement. Unrelated keys must survive, including a string list and an @Size value. Key counts (183, and 186 with the extra keys) pin that nothing is dropped or added.

All of this sits inside the Unix-only section, so the new header include goes inside that ifdef too. A small file-writing helper with assertions replaces the ad hoc QFile blocks in the new rows. The CLI now omits "; nothing was changed" when the file was already replaced. These rows refuse before any replacement, so the unchanged path check still holds. That interplay probably deserves a look.